The read command today goes through the generic command path, so it cannot assign to a whole indexed param named without subscripts. It should read values straight into numeric or symbolic params, once or for each member of an indexing. Invalid targets should be reported as "invalid read item(s)". Reading a snapshot back should also restore the last solve's outcome.

At present readcmd hands its indexing, items and redirect to cmd_xrf with CK_READ, so read is one more generic command. Its items are built from expressions only. A whole indexed entity named without a subscript exists as a display item, but there is no matching item for read. I am dropping readcmd from this header and adding whole_entry(xnode*). It wraps entity_item(x) in arg_entry, so the parser can pass an unsubscripted param as a read target.

The assigning moves into let_read, which sits beside let. Each OPARG entry is classified. Anything other than T_PARAM or T_SPARAM is an error. Subscripts are compiled under ix, and each target takes read_next in turn through store_num or store_sym. When all is 0, only the first entry is taken. The parser and the callers of readcmd still need a look so that they reach let_read with the right all flag. Because snapshots should restore the solve outcome, builtin stops treating solve_message and solve_result as system params. Tests should cover mixed numeric and symbolic targets, the error text for a bad target, values assigned before a failure staying in place, and an indexed read advancing through the input in order.